The small control table used on the plan pages misbehaves when texts are long. A header caption keeps its full text width, so a long caption widens the whole page the table sits on. A row cell with a long text is simply clipped, with no sign that anything is missing and no way to read the rest. The row's "X" delete button sits on top of the last cell and of the detail caption and hides their text. Captions and cells should instead be cut with an ellipsis and show their whole text as a tool tip. Nothing should run under the delete button.

Today CMyCtrlTable builds its header from plain QLabels. A QLabel's minimum size hint is the width of its whole text, so the header's splitter cannot shrink below the sum of the captions, and a long caption pushes the table, and with it the page, wider. In the rows, CMyHeaderLabel paints m_text into its rect, inset by 3 pixels on the left, with no eliding: a long text is clipped at the cell edge and the rest cannot be reached. The delete button is a free child moved to width() - 20 and raised, but the cell splitter fills the full row width. So the button covers the last cell's right end. The detail layout keeps only a 6-pixel right margin, so the detail caption runs under the button too.

For the header I will use the eliding label from the uikit name-fit code, CElidingLabel. Its minimum size hint goes down to an ellipsis, and its tool tip carries the whole text when it is cut. The table can then take whatever width its page gives it. CMyHeaderLabel gets the same behaviour directly, since it paints its own text. I will factor out TextRect, elide into it with ShownText, and set the tool tip from PlainTexts::ToolTip only when the shown text differs from m_text. The tip has to be refreshed both in SetText, which can no longer stay an inline setter, and in resizeEvent, because the cut depends on the width.

For the delete button, the row needs real room for it, not an overlay. I will wrap the cell splitter in an HBox with a fixed spacer to its right, kDeleteRoom wide. That matches the button's existing offset of 20 from the right edge. The obvious alternative is to hand the splitter the header's sizes unchanged into a narrower space. I reject it because QSplitter would probably rescale every section, and the cells would drift away from their captions. Instead I keep a copy of the sizes in m_sizes and apply them through ApplySizes, which takes the room off the last size only. The other cells then stay exactly under their captions. It has to be a copy because setSizes receives the same list for every row. I will clamp the reduced size at zero so a narrow last column cannot go negative. I will also skip the adjustment for an empty list.

SetDeleteButtonVisible now does more than toggle visibility. It resizes the spacer to kDeleteRoom or 0 and sets the detail layout's right margin to kDeleteRoom or back to kDetailMargin. It then invalidates the row layout and reapplies the stored sizes, so hiding the button gives the last cell its full width back. ApplySizes checks !m_deleteBtn->isHidden() rather than isVisible(). Rows are often configured before they are shown, and isVisible would then read false and wrongly skip the room.

The named constants replace the repeated 15, 20 and 6. The header file needs the QSpacerItem forward declaration, the new members, and the updated class comments describing the ellipsis and the last cell ending left of the button.

A test should pin down four things. A long caption leaves the table no wider than its page, and that caption shows an ellipsis and a tool tip with its whole text. A row cell too narrow for its text draws a cut ShownText and carries the whole text as its tip, while a cell that fits has no tip. With the delete button shown, the last cell's right edge lies left of the button and the earlier cells still line up with their captions. Hiding the button lets the last cell reach the row's right edge again.